The anchor-tag translators (A with HREF, NAME and TITLE, plus BASE) allocate a heap copy for almost every attribute value they read, and they walk the attribute text several times per tag. I want them to avoid the heap for ordinary-sized values. Results must not change: output records, registered external URLs and the base path should be the same as today. Values far longer than typical, such as long targets, titles, anchor names, base URLs and page names, must still translate correctly. When memory runs out, a tag should write nothing and leave the previous base intact.

Today each translator runs a TagAttrWalker over the mutable attribute string. Helpers like FirstHrefHasValue and SomeAttributeHasValue each start a fresh walk, and resolved or copied texts live in KelpMalloc'd strings held by OwnedText. A single A tag therefore scans its attributes more than once and makes several heap allocations even for a short href. The translator is rewritten to use one pass over read-only attribute spans. NUL-terminated copies go into a 512-byte stack buffer when they fit and into a heap block only when they do not. URLs are resolved straight into a buffer sized in advance rather than through a freshly allocated absolute URL.

That design splits behaviour in two at the stack-buffer size, and the existing tests only use short values, so they probably never reach the heap branch. I want a test that pushes each kind of text past the buffer. It will use a 700-character directory in the target and fragment and a 900-character title. It also covers a long-target link with a non-empty fragment on a page built with Make(1), a 900-character anchor NAME, a BASE whose path is the long directory, and a page whose own URL is long and is served a fragment-only link. The expected bytes are the same shapes the short cases produce: the 0x0A link header followed by the NUL-terminated title, the 0x28 record carrying the full resolved URL, the 0x00 anchor record, and the 0x48 fragment-only record carrying just "top". The external URL must be "http://server/d/" plus the target, and basePath must end with a slash.

Allocation failure is the other edge. The existing AllocationFailuresWriteNothing loop raises failAt until fewer allocations happen than the threshold. Output-buffer growth is probably counted among those allocations, which would mix failures of the record writer into a test about the link's own allocations. Now that the link allocates less, that mixing matters more. I'll give the encoder a 4096-byte output buffer before each attempt so only the link's own allocations can fail.

For long texts I'll add the same loop with a long href and title. Every failing attempt must return kelpErrMemory and leave the output empty. The loop ends when an attempt finishes under its threshold, and that attempt must return 1.

Anchor and BASE get single checks instead of loops. For a long anchor name, the first allocation is the heap copy of the name; failing it must give kelpErrMemory and no output. For a long BASE href, failing the first allocation must return kelpErrMemory, set allocationFailed to 1, and leave basePath at its old value "/d/" rather than a half-written one.

Outside this file, the link-list code needs a way to take ownership of an already-built external URL string without copying it. On failure that string must stay with the caller, so the translator frees it exactly once. The URL resolver needs to compute the room required for a result and to resolve into a caller buffer with results identical to MakeAbsUrl. It also needs a length-bounded URL comparison so fragment-only links can compare without splitting the string. Those get their own tests in their own files. In this file I only pin down translator-level behaviour above and below the buffer size.